Loading and saving layout files is slow. Layouts store the same handful of texts, such as font names and captions, thousands of times, and every occurrence goes through a full code page 932 conversion on the way in and on the way out. That conversion costs more than reading or writing everything else in the file, so large layouts take noticeably long to open and save. Reading and writing should be much faster. The files produced must stay byte-for-byte the same, and texts that cannot be saved must still be refused exactly as they are today.

Right now `FieldReader::text` calls `m_r.readString()`, and `FieldWriter::text` calls `m_w.writeString(v)` and then compares `m_w.ok()` before and after to notice a refused text and record the field name. Every text field in every record goes through the code page 932 codec on each call. Because layouts repeat the same few strings thousands of times, the codec ends up doing the same conversion over and over, and that cost is larger than everything else in the file.

I see two savings. Most of these texts are plain ASCII, and ASCII is identical in code page 932, so for those I can skip the codec entirely: `QString::fromLatin1` when reading and `toLatin1` when writing. For the rest I keep a per-reader and per-writer hash from bytes to decoded string, and from string to encoded bytes. A global cache would be more shared state than this needs; one cache per reader or writer lives exactly as long as one file operation. To keep memory bounded on odd files I cap each cache with `kCodecCacheLimit` and simply clear it when full. A proper LRU is not worth it when the working set is a few font names.

This needs the reader to give me raw bytes and the writer to accept pre-encoded bytes, so `BinaryReader::readStringBytes` and `BinaryWriter::writeStringBytes` have to exist. I also need direct access to `platform::cp932::decode` and `encode(v, &ok)`. These probably belong in the platform headers and still need a look to confirm the length prefix and framing match what `readString`/`writeString` produce. Otherwise the files would stop being identical.

Edge cases are mostly on the write side. The fast paths must only take texts the writer would accept anyway. For ASCII I require `v.size() <= 0xFFFF`, since one byte per character. For encoded text I require `ok` and `bytes.size() <= 0xFFFF`. I'm inferring that this is the limit `writeString` enforces, and it needs checking against the writer. Anything failing those checks falls through to the existing `writeString` path, so unencodable or oversized text is still refused in one place and `m_textField` is still set the same way. I only cache successful encodings, so a refused text never gets written from the cache. On the read side, non-ASCII bytes that fail to decode are cached with whatever `decode` returns, which matches what `readString` returned each time. That is probably the same, but worth confirming.

Tests should round-trip a layout that mixes ASCII, Japanese text, and heavily repeated strings, and assert that the output bytes equal those the old path produces. They should also check that a text unencodable in code page 932 and an over-long text still refuse the save with the same field reported, including when the long text is pure ASCII. Finally, they should push more than the cache limit of distinct non-ASCII strings through to show that clearing the cache does not change the results.